The comment above seconds_between puts the cost of the compiler's four idiv instructions at "some 200 cycles an event". That figure is stated as fact but is only an estimate, and it depends on the CPU. The comment should describe the cost honestly, without a precise number it cannot back up.

seconds_between computes (timestamp - epoch) / 10000000, truncated toward zero, without forming the difference, so it stays within the 64-bit range near the ends. It is marked gnu::noinline. The comment explains why: when inlined, the compiler treated the end of decode_event as rarely reached and emitted four idiv instructions instead of multiplying. It then gives that as "some 200 cycles an event", which reads like a measurement, and 64-bit idiv latency varies a lot between microarchitectures. I'm only changing the comment. I'll say the instructions are 64-bit idivs, which is why they are slow, and give their cost as "tens of cycles each", an order of magnitude that holds broadly.

The rationale stays the same, and the attribute and arithmetic stay untouched. Nothing else needs to change and no test applies, because the behaviour is identical. The existing tests of the truncation near the range limits, if there are any, should keep passing as they do now.